The ini write functions return whether the write succeeded, but callers can drop that result without a word from the compiler, so a failed settings write can go unnoticed. Ignoring the result should draw a compiler warning, so that every caller either checks it or deliberately discards it.

Today IniWriteString, IniWriteSection and IniDeleteSection return a bool, but nothing makes a caller look at it. Several call sites, such as the settings store's Save, the login URL writer, a test's SetUp and a benchmark, just call IniWriteString and move on. A failed write there is silent. I mark all three declarations [[nodiscard]] rather than changing them to throw or return a status object. This keeps the API and Windows-style semantics unchanged and lets the compiler find every place that drops the result.

Each site the compiler flags then needs a decision. Where losing a write is acceptable, the settings store and login URL writer, I cast to void and add a comment saying the old value stays on disk. In tests I wrap the call in ASSERT_TRUE or EXPECT_TRUE, including the concurrent-writers test, so a failed write shows up as a failure. The other platform predicates get the same attribute, and their callers still need a look.